In the drop-down calendar that opens from a date cell, opening it on a late-week date (for example Friday 2024/01/05) can scroll the month grid sideways. Monday's column then drops out of view, and days in that column cannot be clicked. All seven weekday columns should always be fully visible, with no horizontal scrolling, whatever date is selected and whichever day the week starts on. Every day of the month should be pickable with the mouse.

The popup month grid probably does not fit seven columns in its client width. When the selected date's cell is brought into view, the grid shifts LeftCol, and columns on the left scroll away. The Monday of week one, and the 8th, 15th, 22nd and 29th, then have empty or off-screen cell rectangles, so a click cannot reach them. I think it is better to make the columns fit the client area, so that scrolling is never needed, than to clamp LeftCol after each scroll. Clamping alone would still leave the right-hand columns cut off at the grid's edge. Changing the start of the week (SetStartWeek) rebuilds the layout, so it has to keep LeftCol at 0 and all seven columns visible as well. Hit-testing has to agree with the drawn layout, so that MouseCoord at the middle of a cell returns the same coordinate that CellOfDay reports.

The test should open the panel on 2024/01/05 and check these things. LeftCol is 0. Every column in one row has a non-empty CellRect whose Right is no greater than ClientWidth. The Mondays map to column 0, both through CellOfDay and through MouseCoord. Clicking the 29th sets Date to 2024/01/29. After switching to a Sunday start, the 7th sits in column 0, LeftCol stays 0, and the last column is still non-empty.